Each lpfp_cli option is described in several places that have to be kept in step by hand. The parser's table carries the names in one spelling for the parser and another for the usage text, plus the bracketed synopsis. An index enum mirrors the rows. The main program keeps its own switch of flow names for the JSON document and its own list of which flows need a device. There is no manual-page option list or bash completion kept in step with any of this.

I want one description per option and per flow, from which the parser, the usage text, the manual page's option list and a bash completion script all follow. Adding an option should not mean hunting down four places. A line speed given as --baud and one given in VARKO5_BAUD should be read by the same rule.

Today the parser's source holds a table of rows with names, shownNames, synopsis and description, plus an OptionIndex enum that must match the rows one for one. Binding each option to its field of CommandLineOptions is probably done per index. The main program has flowName as a switch over FlowChoice and usesDevice as a list of exceptions (None, LpfpToXml, XmlToLpfp). It works out "is this a comparison" twice, in runCommand and again in main. chooseFlow decides the flow in its own order. None of these pieces knows about the others, so a new action touches the header, the table, the enum, the binding, chooseFlow and two helpers in main.

I am moving the option row into the header and making it carry what the other pieces need. That means the names once, a value hint, how many values the option takes, what kind of thing the value names (file, folder, other), the description, the field it sets, and an optional check. The field is a variant of member pointers: bool for a flag, string, vector of strings for --diff's two sources, and optional uint32 for --baud. That lets the parser bind every row with one generic loop. I prefer it to a per-row lambda because the completion and the manual page can then read the row as data. The shownNames and synopsis columns go away, since both follow from names and hint.

Flows get the same treatment: a FlowRow with the JSON name, a chosen predicate, usesDevice and comparison. The rows sit in order of choice, and chosenFlow returns the first row whose predicate holds. The last row is None and accepts anything, so chosenFlow always has an answer. chooseFlow stays as the wrapper that returns that row's flow. Main then reads chosen.name, chosen.usesDevice and chosen.comparison instead of its switch and its two recomputations. The order must keep the LPFP, comparison and converter actions ahead of the original ones so that --getDefaults, the XML paths and --output still refine them.

A check returns what is wrong with a value, or an empty string. The parser reports that as "<long name>: <what is wrong>", so a check's text must read well after the option's long name. For --baud, the check uses a new parseBaudText in the serial port code: decimal digits only, at most nine, nothing otherwise. Whether the port supports that rate stays with isSupportedBaud. The environment reader for VARKO5_BAUD switches to it too, keeping its message and its 0 on failure, so the two entry points cannot disagree about what counts as a number.

manPageOptions emits roff .TP paragraphs and bashCompletion(program) emits a script. Each needs care with multi-name rows like "-?,-h,--help", where "-?" must be quoted in the completion, and with --diff's two values. A value of kind File or Folder should complete paths of that kind; other values should not complete. The build or packaging steps that produce the manual page and the completion file still need a look so that they call these instead of anything maintained by hand.

Tests should pin that the usage text reads as before, row for row. They should pin that every flow's JSON name matches the old switch ("test", "getDefaults", …, "none"), that usesDevice is false exactly for None, LpfpToXml and XmlToLpfp, and that comparison holds only for Diff and Changed. They should cover the refinement cases of choice order. For parseBaudText, they should cover nine digits against ten, a sign or space, and the empty text. Last, every row with a value count above zero must have a non-empty hint.